When the export runs behind the progress dialog and the database server stops answering (a host that went away, a dropped VPN), the window hangs for good. The dialog has no way to stop the job, and closing the window does nothing while a run is in progress. What is wanted is a working cancel on the progress dialog. Pressing it should ask the job to stop once and tell the user it is stopping. If the job still does not return after a short grace period, it should be let go so the window becomes usable again and the program can end.

Today the main window runs the export through a RunOnWorker helper, with the dialog's cancel button hidden by ShowProgress. While running_ is set, closeEvent simply ignores every close. If the worker blocks inside a database call that never returns, nothing can bring control back. The dialog itself only knows how to Show and Hide over an owner window, which it disables while shown.

I want the dialog to own the wait. The plan is to give it a RunJob method that starts the job on a QThread, runs a local event loop until the thread finishes, and reacts to CancelClicked. The cancel handler disables the button, sets the label to 中止しています…, calls the caller's onCancel once, and starts a single-shot timer of length grace. That timer is a PreciseTimer so the grace is never cut short. If the timer fires first, RunJob returns Abandoned. It cannot free a running thread, so it connects finished to deleteLater and lets the thread clean itself up if it ever ends. A hard thread terminate is not an option, because it would leave the connection and data module in an unknown state. Simply waiting longer is no better, because it keeps the hang. In the main window this means ShowProgress takes a cancelButton flag. closeEvent should click the enabled cancel button instead of just ignoring the close. The destructor must not free the runner or the data module once the job was abandoned, since the still-blocked thread uses both.

For edge cases: a second click must do nothing. The giveUp.isActive() guard covers this, and so does the disabled button. A job that stops right after onCancel has to come back as Finished well before the grace ends. After an abandon, Hide must still re-enable the owner at once.

The test should run both cases against one owner. The job waits on a condition variable gate, and onCancel opens the gate only when the job "listens". A timer clicks cancel twice. The test then checks that onCancel ran exactly once, that the button was disabled after the first click, and that the label text is right. It also checks the outcome: Finished in under 700 ms when the job listens, and Abandoned between 700 and 3000 ms when it does not. In both cases the owner must be enabled after Hide. At the end the test opens the gate and waits briefly so the abandoned thread can end by itself.